Several source and test files have lines that run past the project's column limit. Examples are long conditions, long log-message literals passed to assertions, and one-line function bodies. These sources should be reflowed so that no line exceeds the limit, the same way across files, with no change in behaviour. This keeps the code readable and keeps formatter checks from flagging these files.

In this test file, two places break the width limit. One is the condition in staged_leftovers, which picks out ".tmp" files and names ending in "P.!!!". The other is the EXPECT_TRUE in AFilePutUnderTheNameDuringTheRunStaysWhole, which compares the logged "M:Plik 2024_03_2.sko pojawil` sie` …" message. I wrap the condition after the `||`. I also split the expected message into more adjacent string literals. Adjacent literals concatenate, so the text the assertion compares does not change. I need to check that every space and backtick sits at the same place across the new breaks: the "- " before "dane zapisano " and the trailing space before "w pliku".

The same staged_leftovers helper sits in another test file. It gets the identical wrap so the two copies stay alike. The production kom3/report calls that build these messages get reflowed too, though split at different points, and their joined text must match what this test expects byte for byte. No new test is needed. The existing assertions already pin down that the message and the leftover detection are unchanged, so they should pass as before. If one fails, a literal was split wrong.